The converter's behaviour under inherited process limits and signal settings has to be pinned down by tests, and the tests that run it as the user nobody need a cleaner way to do so. Three outcomes are wanted. A small stack limit (ulimit -s 64) should change neither the output nor the status, for a conversion, a folder walk or a picture. Signals ignored at start, such as SIGHUP under nohup, SIGINT or SIGQUIT for a background job, or SIGPIPE ignored by the caller, should stay ignored. A file-size limit should fail only the roll whose MIDI file would pass it, with the reason given, while the run goes on.

Today the Rolls fixture's AsUser() returns a string. As root it opens the folder to mode 0777 and returns a setpriv prefix that switches to nobody/nogroup. Otherwise it returns an empty string. Callers paste that prefix in front of kConverter. This assumes nobody can reach and run the converter at its build path, which probably does not always hold, for example under a home folder nobody may not enter. I mean to have AsUser() hand back a ProgramAsUser built from kConverter, a shared helper that the archive tests also use. It offers Prefix(), Path() and Command(). The folder permissions stay as they are. RefusedThreadsAreDoneWithout builds its bash line from user.Prefix() and user.Path(). The replaced-output test uses user.Command(), and it checks Prefix() for emptiness where it used to check the whole string.

The converter itself needs more than the tests. Its signal setup installs handlers over a fixed list of SIGINT, SIGTERM, SIGHUP and SIGPIPE, whatever the disposition was at start. So a converter run under nohup still ends on SIGHUP, and one run as a background job of a script still ends on SIGINT. SIGQUIT and the other terminating signals are not covered at all, so they kill it without cleaning up temporaries. The handling side has to note once which signals were ignored at start and leave those alone, and it has to cover the wider set of terminating signals. SIGXFSZ should be dropped rather than fatal, so that a write past ulimit -f fails with EFBIG. That failure then surfaces as an ordinary per-roll error.

For the signal test I want no timing guesses. The converter writes its reports into a fifo. The script reads one byte with head -c1, because the first byte comes only once the handlers are set. The rest waits in the pipe, so the converter is still busy when the signal arrives. The test then drains with cat, waits for the pid and echoes its status. HUP, INT and QUIT must all give status 0 and 400 outputs. The SIGPIPE case runs under trap '' PIPE, and closing fd 3 removes the reader instead of sending a signal. There the reports fail alone, so the status is 1, yet all 400 rolls are still converted. Stale .mid files are removed between cases so that CheckOutputs counts each case by itself.

The stack test compares each run with ulimit -s 64 against the same run without it. It expects equal status and identical --json output, because the limit belongs to the process, not to its worker threads. It covers -j1 on named rolls and -j2 -r on the folder, plus --picture png when OUTPUT_READER is defined. I also add "1 -s 64" to the process-limit loop, so the calling thread converting everything is exercised on a small stack.

For the file-size limit I make r1.bar large with 100000 two-byte events, run under ulimit -f 100 with -j1, and expect status 1. I expect exactly one error, naming r1.bar and r1_BAR_e.mid with "cannot write the file: File too large", and two good outputs.

Edge cases to watch are these. A handler set before the ignored set is noted would lose the start state, so the noting has to happen first and only once. The temporary-file cleanup on a signal must still remove partial outputs, which the sweeps in CheckOutputs indirectly confirm.